The shared, non-widget code currently sits in a flat namespace called `app`, and headers are included by bare file name. That only works because every source directory is on the include path. We are reorganising the tree so that each header is reached by its place in the project: widgets, core, device, texts and pages. The shared data types should live in the `core` namespace. The report benchmark tool has to follow this layout like every other consumer, or it will stop compiling. It must still build, time the service-report PDF and optionally write the three language versions.

The benchmark builds a sample `ReportData`: program name, timestamp, technician, value rows, live notes and a list of six `ServiceEntry` actions. The actions run from ConfigurationWrite through ResetTotaliser, and all are marked Acknowledged. It renders `serviceReportHtml` into a PDF twenty times with `writeHtmlPdf`, cycling the language with `i % 3`, then sorts the timings. When `--out` is given, it writes report-0, report-1 and report-2. All of the report types and the HTML function are reached through `app::`, and the two headers are included as "report_pdf.h" and "service_report.h".

The project is moving these types into `core` and switching to path-qualified includes. Other consumers already show this, for example `core::ServiceAction`, `core::SettingsRecord` and "core/variants.h". Once the `app` namespace is gone and the directories are no longer flat on the include path, this file stops compiling. The fix is mechanical. The includes become "widgets/report_pdf.h" and "core/service_report.h", and every `app::` qualifier for ReportData, ServiceEntry, ServiceAction, ServiceOutcome and serviceReportHtml becomes `core::`. `widgets::writeHtmlPdf` keeps its namespace. The file already has `using namespace trgui;`, so the nested names resolve relative to that.

I could add a namespace alias such as `namespace app = core;` at the top to keep the edit small. That would hide the rename and leave this tool as the one place still speaking the old vocabulary. Spelling `core::` out keeps it consistent with the page code. Likewise, keeping the build's include path flat would avoid touching the include lines, but it defeats the point of the reorganisation.

Nothing about behaviour should change. I must be careful not to touch the timing loop, the language cycling, the output file names or the sample data, including the German detail string with its UTF-8 characters. I also need to check that `serviceReportHtml` still takes (data, language) with the same signature in `core`. I need to confirm the build target for this benchmark links against wherever the core and widgets code now live, and that its include root is the source root so the new paths resolve. That build file probably needs a look.

As a test, the benchmark should compile and run unchanged. Running it with `--out` should still produce the three PDFs, matching what came out before. Any remaining `app::` use anywhere would show up as a compile error, which is the real guard here.